Two test suites for the mux planner each carry an identical fixture that registers the mux factory, holds a VOBS set and a planner, and multiplexes the set. Tests that want a multiplexed set should share one fixture, so the steps cannot drift apart.

Today MuxPlannerTest and PlannedVOBTest each derive from ::testing::Test. Each has its own SetUp that calls RegisterMuxFactory, its own Multiplex that runs PlanAllPacks and then MultiplexBlocks over set_ with a ProgressRange, and its own set_ and planner_ members. The copies already differ a little: only one of them carries the comment saying the SCRs still stand on each VOB's own time line. I want a single base fixture in the shared test header that already holds the buffer-checking helpers. It goes in the lumora::testing namespace, and the header will need to include gtest, mux_factory.h and mux_planner.h.

The members stay protected and keep their names. That way MultiplexError in MuxPlannerTest can go on calling Multiplex() and reading set_ with no edits. location_ stays in MuxPlannerTest, and PlannedVOBTest becomes an empty subclass. Inside lumora, a bare `testing::` probably resolves to lumora::testing, so the base is written as testing::MultiplexedSetTest while its own parent is spelled ::testing::Test. There is no behaviour to test; the existing suites should still pass unchanged.